Today a run can log screen contents as CSV and capture frames, but there is no easy way to watch what each simulated screen actually looked like over a flight. I want a `--gif <dir>` option that writes an animated `screenN.gif` per screen, with a `--gif-speed` playback factor. It should reuse `--frame-every` for frame spacing when given, and otherwise take a frame on every redraw. This makes reviewing and sharing flights much easier.

In runScenario the outputs hang off optional members that are built only when their RunOptions field is non-empty. Those are reportFile, screenLog, telemetry, frames and dump. The outputs are fed from two places. The per-redraw lambda receives t, the screen index i and the page reading. The main loop's sampling step receives t and the world. At the end, each output is committed after the loop. An animated writer fits the same shape, so I'll add an optional GifWriter. It is emplaced when gifDir is non-empty and given the directory, speed, interval, the scenario's redraw setting and the world. It gets the raw pixels through world.screen(i) in the redraw hook, because the parsed page is not enough. It also gets a sample(t, world) call, so it can emit frames on a fixed cadence when gifEvery is non-zero. Finally it gets finish(t, world) after the loop, so the last frame's duration can be closed out against the final time.

I'm not adding a separate `--gif-every` flag. The option parser copies frameEvery into gifEvery only when `--frame-every` was explicitly given, so 0 keeps meaning every redraw. gifSpeed is checked to be finite and positive. Tests should pin a few things. One screenN.gif should appear per screen. Frame count should match the redraws when no interval is set, and should follow the interval when it is. Delays should scale with gifSpeed. No GIF should be written when `--gif` is absent.